Bond types in connection slots are passed around as bare numbers: 1 through 4 for single, double, triple and aromatic, and 0 for no bond. Readers have to remember what each number means, and magic numbers spread across valence counting, drawing and file reading. Give these values names that are shared across the codebase, without changing any behaviour.

Today the header that defines RingListType and the SSS enums has no names for bond types. The code in other places compares GetTypConn or BondType[k] against literals. NrHAtoms treats 4 as aromatic and counts it as one bond. DrawConnections skips anything outside 1..4. The file reader turns types above 4 into single bonds. I'll add an unscoped uint8_t enum, TBondType, beside the other enums, with btNone through btAromatic. I'll also add btAlternating as an alias for btAromatic, since an aromatic bond is one of an alternating single/double system.

I'm choosing an unscoped enum over an enum class on purpose. Slots hold raw bytes: files and SetTypConn can store any value. So the comparisons have to keep working against int32_t without casts. A comment will say that values outside the named ones are unknown types. Each call site should change from a literal to a name with exactly the same meaning. Tests should confirm that hydrogen counts, drawing of each bond type, and query-bond downgrading behave just as they did before.